Saving a model, and getting the XML text of a model, object or format, first builds a complete XML node tree in memory and only then turns it into text or file bytes. A model file is millions of short pieces, so large models spend a lot of memory and time on a tree that is thrown away at once. Writing should go straight to the output instead. The bytes must stay exactly what the tree writer produces, and errors must behave as they do today: a bad element name, a failed file write, and backup restore on a failed save.

Today TModelHolder::SaveToFile, QuickSave and GetModelXML each build a TXMLDocument rooted at QUORVANE and call WriteModel on its root. GetFormatXML and GetObjectXML do the same with their own writers. After that, GetXML or SaveToBytes walks the tree. Every WriteString does a Find over the siblings, then AddChild, then SetValue, so every leaf value costs a heap node before a single byte is written. That is the cost I want gone.

The model's writers are spread over many classes, and all of them talk to TXMLNode. Rewriting each one against a new writer API would touch far too much code. Instead I will keep the TXMLNode interface and add one flag, FStreamed. A node of a stream sets it, and the entry points writers actually use pass the call to the stream node: SetValue, AddChild, AddUnique, WriteString, WriteInteger, WriteBoolean and WriteIniFile. WriteFloat probably reaches WriteString and gets handled there, but I need to check that. A flag test is cheaper than making these methods virtual, which would add a vtable pointer to every arena node the parser creates. The downcast to TXMLStreamNode is only valid because FStreamed is set only on such nodes, and that class is made a friend.

Stream nodes must name elements and match them exactly as the tree does. So the body of AddChild's naming becomes a public static, ElementName: it upper-cases unless the name is already plain upper case, and it calls CheckName, so a name that can't be written raises EQvError just as before. The case-insensitive comparison is also exposed as a static, SameElementName, so the stream can tell when a write would hit an element Find would return. The file-local helper with that name would collide with the new member, so I rename it to SameName and leave its body alone.

Some things a tree allows cannot be done on output already written. One is WriteString on a tag that already exists, which replaces the old value. Another is AddUnique returning an earlier child. In those cases the stream gives up and the whole document is written through the tree again. That keeps the output correct in every case, and the fast path covers the usual one.

The escaping must match the tree writer byte for byte. That means the five entities, CR, LF and CR LF all written as CR LF, and unpaired surrogates becoming "?" as QString::toUtf8 does. Booleans are written as 1 and 0. WriteIniFile must still refuse the whole structure before emitting anything.

The error handling in TXMLDocument::SaveToFile also moves out: the try around WriteFileAtomic, ReportError and Abort go into a shared SaveXMLFileBytes. That way the model holder can save bytes it produced without a tree. SaveToFile then computes the bytes before it renames any older-format file to a backup. A failure while writing the model then happens before the backup is made. A failure while saving the bytes still hands the name back to the original.

For tests, I will compare the stream output with the tree output for real models and for each text getter: GetModelXML, GetFormatXML and GetObjectXML. Further cases are values with every special character, mixed line breaks, non-ASCII text and lone surrogates, and a writer that rewrites a tag, so the fallback runs and still gives identical bytes. Lower-case and invalid names must behave as before, and a failed save must still restore the backup.